The `RecursiveWalk` class builds accepted results in two places using the same long expression: copy the first N bytes of the output buffer into a string and pair it with an input position. This duplication is hard to read and could drift apart. Results should keep the same contents.

Right now `accept` pushes a pair onto `accepted` when the byte is final and either `partial_` is set or `input_[in]` is zero. A second site, after writing `out_[out] = x`, pushes a pair when the label matches, the byte is final and `input_[in + 1]` is zero. Both build the string by reinterpreting `out_.data()` as chars with a length taken from an output index. The first uses `out` as the length. The second uses `out + 1` and pairs it with `in + 1`, because the character it just wrote sits at index `out` and has to be included.

I'll pull this into one small member, `record(out, in)`, that takes the output length and input position and does the push. Both call sites then keep their own conditions and pass their own arguments, so the off-by-one stays explicit at the caller. That is better than folding the condition into the helper, because the two conditions really do differ. A test should check that the accepted strings and positions are unchanged, especially for a match that ends on the last input byte.